A damaged or hostile SWF can hold shape records whose edge steps add up past the range of a 32-bit int, so the running pen position overflows while the shape is read. The coordinates then wrap to nonsense, and the overflow is undefined behaviour in C++. Reading shape records should stay well-defined whatever the file holds. Positions should stay within a very large but finite range, so that well-formed movies are unaffected and broken ones cannot push the reader into overflow.

In readShapeRecords the pen position x and y are plain ints. Every straight or curved edge adds signed deltas read with r.sbits(n) directly onto them. A curve adds two deltas in a row, one to reach the control point and one to reach the anchor. A move-to record sets x and y straight from sbits. With n up to 17 bits per delta in an edge record, and no limit on how many edges a file may hold, a long run of large steps in one direction walks the sum past INT_MAX. That is signed overflow. The midpoint computed for straight edges, (from + x) / 2, can also overflow when both ends are near the limit.

My plan is to route every addition through a small step lambda. It adds in qint64 and clamps the result to plus or minus a fixed reach of 2^29 before narrowing back to int. At that bound the sum of two clamped ends still fits in an int, so the midpoint is covered too. Each single delta is far smaller than the headroom above 2^29, so the 64-bit add cannot overflow either. The bound is far beyond any real stage, so valid shapes read exactly as before. Rejecting the shape outright would also avoid the overflow, but it would throw away files that are only slightly odd. Clamping is the gentler choice. The move-to case goes through step(0, …) so every coordinate obeys the same bound.

A test should feed edges whose deltas sum past the int range and check that parsing succeeds with coordinates clamped at the bound. A small shape should still come out unchanged.